The form's logic is welded to Qt. MainForm is a QWidget that finds its controls by object name and carries the application title for its message boxes. Because of that, the handlers for solve, clear and the Text6 keypress cannot run on any other platform, and they cannot be exercised without Qt widgets. The handlers should stay the same, but run against whatever window a platform provides.

Today MainForm derives from QWidget and uses Q_OBJECT. It takes the application title as a QString and keeps it as the caption for its message boxes. Each handler reaches a control with findChild by name, such as "Text1" or "Label7". The comments already say the handlers keep no state beyond the controls, so the widget inheritance is really a way of reaching those controls. I can replace it with a reference to an abstract WindowingOperations, which I only forward-declare in this header. MainForm becomes a plain class built from that reference, noexcept, and holds it as m_window. The title no longer belongs here; the platform window that shows the message boxes should own it. The Qt side becomes a FormWindow widget that owns a MainForm and exposes it through form().

I prefer this to templating MainForm on a platform type. Handlers that only read and write text through an interface stay in one compiled unit, and a fake window can stand in during tests. Several callers must move with this: the probes and platform tests construct FormWindow instead of MainForm, call form().Command2_Click(), and use a shared kFieldNames list and ToQString helper. The layout should name controls by ControlId so each platform can map them to its own controls. Tests should pin down that solve, clear and KeyPress behave identically through a fake WindowingOperations, including the focus returning to Text1 after a message box.